Several new kernels need a paired sine over an arbitrary argument, while the pitch shifter's two-head crossfade uses its own special-purpose half-sine helper. The shifter should share one paired sine with the other kernels, and its crossfade gains and output must stay as they are now.

Right now `TwoHeadShifter` wraps the phase, builds the second head's phase half a cycle ahead, and passes both through `halfSine`. That helper only evaluates sin(pi·p) for a phase in the unit interval. Its accuracy test compared it against std::sin(3.1415926535898 · phase), so that rounded pi is the value the shifter effectively uses. Fold and RingTrasher now need a sine of any argument, for folding a driven signal and for the `20.0 * a` shaping. Keeping a second sine only for the shifter means two polynomial paths to maintain. I will feed the shared paired sine the phases times a splatted 3.1415926535898 and keep a comment explaining that constant. With the same constant the gains should be the same values, and phase 0 still gives a silent head. Using std's exact pi would shift the gains slightly for no benefit.

The pair type is also being renamed, so `read`, `gains` and the shifter and repeat callers all need the new name. The old tanh, half-sine and flush-denormal tests leave this file and probably belong with the shared math. A test should check that the crossfade gains still track std::sin(3.1415926535898 · phase) across the unit interval, near 0, 0.5 and 1, and that the shifter's output does not change.